Every time a lobby visitor turns a page, and on every lobby tick, the server rebuilds the whole list of listed rooms from scratch, and it takes each room's lock to read that room's game facts. With many people browsing at once, the network thread does the full listing work over and over and can stall behind any game that is holding its lock. Serving a lobby page should cost little more than copying a few rows. The network thread must never wait on a game. Rows may be up to a tick old, but a room that opens or closes should show up in, or drop out of, the list at once.

Today `listedRooms()` is a const method that returns a new vector on every call. It walks `rooms_`, keeps the listed rooms, sorts them by `openedAt()`, and calls `Room::listing(now)` on each. That call takes the room's `shared_` mutex to read `facts_`. The lobby reaches this through its `Listing` callback. It does so in `Lobby::tick`, and probably on each page request too, so the cost grows with visitors times rooms. On top of that, the network thread contends with game threads for the room locks.

I'll keep the rows in the network object as `listing_`, along with a `listingStale_` flag, and rebuild lazily. `listedRooms()` returns the cached vector by const reference unless the flag is set. If it is set, it clears the vector, refills it and clears the flag. Clearing keeps the vector's capacity, so I can drop the `reserve`. The method stops being const. I could rebuild eagerly on every seat or fact change, but that spreads triggers all over the room code. A time-based cache would let a just-opened room go missing for a while. Invalidating on the three events that matter is simple. Those are a room opening in `openAndSeat`, a room being erased in `onRoomEmptied` or `onGameEnded`, and the heartbeat. The heartbeat marks the listing stale before calling `lobby_.tick()`, so each tick pushes rows that are fresh as of that moment. Watcher counts, a free pilot seat and game facts may lag by up to one heartbeat. That is acceptable, and I'll state it in the `Listing` comment.

Dropping the lock in `Room::listing` goes together with this change. Game facts move out of the mutex-guarded section. `tellFacts` now posts a closure that writes `facts_` on the network thread, so only that thread reads or writes them. When no `post_` is set, facts are simply not recorded, and the header comment should say so. In the same spirit, `publish` should decide whether to post while it holds the lock, but make the post after releasing it. Then a game never holds `shared_` while handing work to the network thread.

The `Lobby::Listing` type changes to return `const std::vector<ListedRoom>&`. The lambda in the constructor needs an explicit return type, or it would deduce a value and copy. `Lobby::tick` should bind the result by reference. The risk is a reference that goes bad partway through. If anything during the tick's send loop opened or closed a room and then called `listedRooms()` again, the vector would be cleared under the lobby's feet. The lobby only looks and never opens rooms, so this is probably fine. I still need to check the page-request path and any other holder of that reference, to confirm each one copies what it needs before doing anything that could reach `openAndSeat` or the erase paths.

Another edge case is that every row's age-based fields are now computed from the `now` of the last rebuild, not the moment of the request. The heartbeat keeps that recent enough. Also, a room erased from `rooms_` but still in `closing_` must not appear in the list, and the flag set at the erase covers that.

Tests should pin down several things. Opening a listed room shows it in the very next listing with no tick in between. Closing a room, whether by emptying or by its game ending, removes it right away. A change in watcher count appears after a heartbeat. Facts passed to `tellFacts` show in the row once the posted closure has run. Two listings taken with no event between them are identical.